Every desktop.ini key the tool knows about is spelled out separately in several places: a named field in the settings read back from a folder, a separate read call for each key, a hand-written line in the human-readable summary, a JSON member in the command-line output, and the option tables. Adding or renaming a key means touching all of these, and they drift out of step. I want one description of each setting, giving its section, key, label and JSON name. The reader, the summary text and the JSON should all follow that description, and what users see should stay the same.

Today FolderSettings carries a named string for each key: infoTip, backgroundImage, textColour, iconResource, folderType, folderPicture and displayName. ReadFolderSettings fills each one with its own IniValue call, using the kShellClassInfo and kViewSection constants and the literal "ViewState" section. SettingsText prints the first three unconditionally. It prints folder type, picture and display name only when they are non-empty. IconResource is never printed, because the two icon lines already come from it. The JSON writer lists every field by hand again. The folder-type menu and the tests reach into these named fields too.

I'll replace the named strings with one array, sized kMeasureCount and indexed by MeasureId, plus a Value(id) accessor. The per-key facts move into a measures table that the header now includes. Reading becomes a loop over Measures() that stores each row's key. The icon logic stays as it is: split IconResource when it is present, otherwise fall back to IconFile/IconIndex through kIconFileKey and kIconIndexKey, and default the index to "0" when a file is named without one. I keep iconFile and iconIndex as plain fields because they are derived values, not raw keys. An array indexed by the enum is simpler than a map. It also keeps Value() returning a reference to an empty string for missing keys, which matches the old value_or(L"") behaviour.

The tricky part is SettingsText. The old rule "print always" versus "print only if present" has to become a property of each row. I'll phrase it as: a measure that Apply does not write is printed only when the file has it. The icon row still has to be skipped, because the icon lines already cover it. The JSON output must keep its member names through row.json. Callers need updating: FolderMenu uses Value(MeasureId::FolderType), the tests use Tip, Image and TextColour, and the CLI option tables and Customisation comments now point to measures.h. Tests should pin down that the summary text and the JSON members are unchanged for files that have and lack the optional keys.